Colours and stylesheet text are hand-typed in every widget. The floating action button has its violet, hover shade and shadow colour written out as hex and RGBA literals inside a raw stylesheet string. When the brand colours change, every copy has to be found and edited by hand. The button should take its colours from the shared palette and build its stylesheet the same way the other reworked widgets do, so that it looks exactly as it does now.

Right now FloatingActionButton sets a literal stylesheet. The base rule is a #5132B8 background, no border, and a radius of Size / 2 filled in with arg(). A hover rule sets #5F40C8. The drop shadow uses QColor(0, 0, 0, 70). The other pages I'm reworking (login, chat conversation, learning files) now pull colours from Platform/Palette.h and build rules with a chained StyleSheet builder. This button should match them. I'll switch to StyleSheet with background(Palette::Violet), noBorder(), radius(Size / 2), then rule("QToolButton:hover") with background(Palette::FabHover). The shadow becomes Palette::withAlpha(Palette::Black, 70).

The look must not change. Palette::Violet has to be 0x5132B8 and FabHover has to be 0x5F40C8; I need to confirm both in the palette header. The builder's output also needs a look: colour formatting and the "px" suffix on radius. The hover rule has to come out as a separate selector block and not merge into the base rule. A good test compares the generated stylesheet for this button against the old literal, or at least checks that the two colours and the radius appear in it.